The code here doesn't follow one formatting style. Many lines run past the width the rest of the project uses. Wrapped expressions break in inconsistent places: sometimes before an operator, sometimes after. Long initializer lists are packed in whatever shape they were first typed. This makes diffs noisy and reviews harder, and it stops a formatting check from passing. I want this file, and the files that change with it, brought into the project's agreed style with nothing else altered. The benchmark must generate the same rows, print the same output and measure the same things as before.

This file is a small benchmark. A generator fills rows with a fixed pattern: day strings, level codes, materials, clients, quantities, a `Currency` value and a run of zeros, matching the `Cabecalhos` header list. `mede` times value generation, `addRow` and the save or commit for a given writer, then prints sizes, timings and peak memory. `picoKiB` reads that peak from the VmHWM line of /proc/self/status. `main` re-launches the program once per writer and row count with `--rows` and `--writer`, collects the RESULT lines and prints a peak-memory ratio between the smallest and largest sizes. None of this logic is wrong. The problem is only layout: several statements run past the project's column limit, and the wraps that exist don't follow one rule.

I'm solving it with the project's formatter rather than by hand. The same pass touches other files: test helpers where `+` and `||` move to the end of the wrapped line, an include block that gets reordered, and a long expected-values list. So the aim is a tree that the tool itself leaves unchanged. Hand-editing only the worst lines would leave the next formatter run with something to change, and the noise would keep coming back. I'm also not going to restructure anything to make it fit better, such as pulling the printf arguments into locals or moving `Cabecalhos` into a table. That would mix a behaviour-neutral reformat with real edits and make the review harder.

What the formatter produces here: the long `out <<` chain in the generator is rewrapped, and the `QVariant::fromValue(Currency::fromRaw(...))` call is split onto its own continuation. The `const QString` member declarations are repacked. `Cabecalhos` is laid out as two aligned columns. The `QRegularExpression(...).match(...)` chain in `picoKiB` is broken before `.match`. The `printf` calls in `mede` and `main` wrap their arguments under the opening parenthesis. The `p.start` call and the `pequeno`/`grande` declaration are wrapped too.

The edge cases are the places where a reformat could quietly change meaning, so I check each one. Format strings must not be split or edited. In this file every printf literal stays whole and only its arguments move. In the other file with the SQL, the long `chave` literal is split into adjacent pieces. Adjacent literals join, but I still need to confirm the split keeps the space between "AND" and "X.NNUMDOC". Argument order in each printf must match its conversion specifiers exactly. The two-column `Cabecalhos` layout must keep all entries in the same order, because the generated row relies on that position. In the test's expected-values list, the trailing comments on the zero runs now sit on single entries. They still follow the entries they describe, but a reader might misjudge which zeros they cover, so that is worth a glance. The include reordering is probably harmless, but it is worth checking that no header depends on being included after another.

Nothing else has to change for this file. The build configuration and any CI formatting step are separate questions that still need a look. What matters is that the formatter's settings are the ones the project actually uses, so a later run doesn't undo this.

For verification, the build has to succeed, and running the benchmark with the same `--rows` and `--writer` values should print the same row and column counts and the same RESULT line shape as before. Timings and memory will naturally vary. The existing tests touched by the same pass, such as `colunasEValoresDeUmaLinha`, which compares the column names against `kColunas`, should still pass unchanged. Finally, running the formatter again over these files should produce no further edits.